The main window class has grown into a grab-bag. Besides wiring the tabs and status bar, it builds and drives the arena display client, the log and debug views with the command line, and all the bookkeeping of the loaded competition: its per-class result views, the busy guard and the view teardown. That makes the window hard to read, test and change. Split these concerns out so the window only wires parts together. Callers that ask the window for the downloader, a result view, the championship tab or the busy state must keep working unchanged. Also offer a way to load a competition by id the way choosing it does, for the demo start-up.

Today MainWidget holds everything itself. It owns the URL row and combo, the QTextBrowser that shows the arena page, the urlDownloader and the client timer. It owns the log splitter with its two QPlainTextEdit views and the HistoryLineEdit command line. It also keeps a QHash of staevneKlasseInfo views keyed "<class>-<section>", the championship QTabW, an m_staevneBusy flag, refuseWhileBusy and deleteViews. It even carries the page-fitting helpers: a Fit enum, fitOf and fittedFontSize, plus setClientFontSize. Work that is not wiring has piled up in the one class that is supposed to be only wiring.

I'll move each concern into its own class. ClientTab takes the URL row, the browser, the downloader and the timer. It already starts the downloader from the bane.* settings, forwards the downloader's log messages and starts its timer from bane.update. LogArea takes the splitter, the two text views and the command line. StaevneSession takes the views hash, the championship tabs, the busy flag, refuseWhileBusy, deleteViews and the load and refresh logic. The header then forward-declares these three classes instead of QComboBox, QPlainTextEdit, QSplitter, QTextBrowser, QTimer and HistoryLineEdit, and QHash goes away. The fitting helpers leave the window too. I expect them to sit with the client tab, but I still need to find every caller and update it.

I could keep inline accessors on the window that dig into the new members. I'd rather make downloader(), championshipTabs(), view(), viewKeys() and isLoadingStaevne() out-of-line and have them forward to m_client and m_session. That keeps the public interface the same for callers and tests, and the header doesn't need the new classes' definitions. I'll add clientTab() so tests can reach the client tab directly.

The session has to ask the operator things through the window's dialogs. Those hooks are protected virtuals such as showChampionshipNotice, which tests override. So I'll make StaevneSession a friend rather than make the hooks public. The session keeps a MainWidget pointer and reaches the window's parts through it.

Two small additions fit in here. openStaevne(int) loads a competition by id the way choosing it does: the entry's text becomes staevne.navn first, then it loads. The demo start-up needs that. makeCloseQuestion pulls out the close warning's dialog so tests can look at it. "&Ja" closes. Return answers nothing, so the dialog can't be closed by accident. Escape answers "&Nej". The status-bar icon setup also moves into its own builder, buildStatusIcons. The edge cases I have to keep are these:
- The downloader is not created when bane.baseUrl or the cache directory is empty, so downloader() can return null.
- championshipTabs() stays null when the competition has no championship.
- isLoadingStaevne() must report the session's busy flag exactly.
- Teardown has to delete the views explicitly and not twice.

For tests, I'll rework the main-window tests around log modes: the last tab's title for each mix of debug.show, log.show and app.statusErrors, and where lines of each level go (log view, debug view, status bar). I'll add a check that teardown is clean with every part built. The existing client tests should reach the tab through clientTab(). The close question's button roles and default button need their own test.